We have no test that checks whether the fast entropy decoder and the SIMD kernels produce exactly the same pixels as the scalar reference path. That covers every image in the JPEG corpus, damaged streams, and every SIMD level the processor supports. A divergence, including one where a decode succeeds on one path and fails on the other, can go unnoticed. We need that comparison pinned down in the test suite.

Today the test support decodes only through DecodeBytes or DecodeFile. Those use whatever SIMD level is active and whatever IDCT the caller passes. Nothing gives a trusted baseline to compare against. The corpus walk is also written inline in EveryCorpusFileDecodesOrFailsCleanly. It uses a fragile extension check: it calls substr(path.size() - 5) after checking only that the size is at least 4. I am adding two helpers. DecodeReference saves the active SIMD level and forces SimdScalar. It decodes with InverseDctBlockScalar through JpegDecodeOptions, then restores the level before building the Decoded and releasing the texture pixels. I still need to confirm what the trailing 1 in the options selects; I expect it chooses the reference bit reader, matching the header comment. JpegFilesUnder returns a sorted list of .jpg and .jpeg files and returns empty when the root is missing or not a directory. The sort keeps input indices stable in failure messages.

The damage test switches to the helper and compares files.size() against 100u. The new comparison test decodes each clean file, every fourth file with six bytes overwritten by a fixed LCG, and a flat JPEG. For each input it checks ok and the rgb output at each level from scalar up to DetectedSimdLevel. At the end it restores the saved level so later tests are unaffected.